A conversion's settings describe one thing twice. The output format enumerates Md5, Sha1, Sha256 and Sha512 alongside Cpp and Cxx, and a separate content source repeats the same digest list. Tests and callers cast one enum into the other, and every check has to ask both "is the format a digest?" and "is the source a digest?". These two fields can disagree, and the digest logic is scattered. What I want instead is one output format that only says which files come out (a .cpp and .h, a .cxx, or a checksum file), plus an optional content digest that says which digest replaces the file's bytes.

Today `ConversionSettings` holds an `OutputFormat` and a `ContentSource`, and both can name a digest. The conversion step calls `SubstitutedDigest(settings.format, settings.source)` to decide whether to digest the buffer for a -cpp_*/-cxx_* source. It then calls `DigestOf(settings.format)` to digest the buffer and hex the result for a checksum file. The output plan and the catalogue check each call `DigestOf` on one or both fields as well. In the tests this shows up as `static_cast<ContentSource>(format)` and as `DigestInfoOf(*DigestOf(format))`. Those casts only work because the two enums line up value for value, which is a fragile promise.

The cleaner model separates two things: which files a conversion writes, and what content goes into them. I'll shrink `OutputFormat` to Cpp, Cxx and Checksum, declared next to `ConversionSettings`. I'll replace `source` with `std::optional<DigestKind> contentDigest`, which is always set when the format is Checksum. Another option would be to keep `ContentSource` and just drop the digest members from `OutputFormat`. That would still leave two ways to say "no digest", so an optional `DigestKind` states the rule more directly.

With that in place, `PrepareOutputs` (the old `Convert`, renamed because it prepares rather than writes) digests the buffer once whenever `contentDigest` is set. For Checksum it then takes the lowercase hex of that digest. Otherwise it sets `digestComment` from `contentDigest.has_value()`. This gets rid of the double path, where a checksum format digested the bytes separately from the substitution. `GoesIntoCatalogue` becomes "not Checksum and no contentDigest". `PlanOutputs` takes the checksum extension from `*settings.contentDigest`. That dereference depends on the invariant, so the option handlers that set Checksum must also set the digest, and I still need to check that they do.

The edge case to watch is a Checksum format with no digest set. Nothing in the struct prevents it, so the parsing side has to keep the two in step. The catalogue test and the scan-folder test set the old Md5 pair directly, so they move to `OutputFormat::Checksum` plus `DigestKind::Md5`. The options test is reworked as well, and the source-planning file becomes the output-plan file.

In this test file, `Select` takes a format and an optional digest, and the Cxx case passes `std::nullopt`. The digest table is keyed by `DigestKind`. For each kind, the test selects Checksum with that kind and expects the path built from `DigestInfoOf(kind).extension`. It expects the file to hold exactly the known "abc" digest. It then selects Cpp with the same kind and expects abc.cpp to hold the digest as a `// ` comment line. Together these pin down that one digest setting drives both the checksum file and the substituted source.